Today the configurator answers no download request. ThreadAPSystemUpgradeDownload and ThreadBootloaderThrough both return -1 right away, so neither a gateway upgrade nor a radio (boot-loader) firmware download can reach the device through the framed protocol. The classic forms of these requests should start a real download: receive the file, check it, and hand it to the radio side or the installer. A request that cannot start a download should get its failure reply while the receive loop keeps running. At start-up, the outcome of the last gateway upgrade should be reported.

Right now the two download thread bodies are stubs that return -1. Only the new-form boot-loader thread is left as a stub, and its comment will say that the classic and new downloads come with the classic forms. The header so far declares the reply path (SealReply, SendReply), the thread bodies and the framed reader. Nothing holds a file id and md5, raises the boot-loader flag, or tracks whether a download is running.

I'm putting the download code in its own source file, configurator_download.cpp, and declaring its entry points here. The file id and md5 go into the same slot whether the bootloader or the AP upgrade name is used, so both names call one operation. BootloaderTcpInitThrough is the hard part. It keeps the request frame, then ends the receive loop, because the download takes over the connection. It is called from the receive thread, so it must never join that thread; joining itself would deadlock. If no download matches the code and form, it clears the flags, sends the gateway or radio request its failure result, and lets the loop continue. The boot-loader flag is raised before the download starts. Both threads share one body, RunFramedDownload(gateway), which splits into ReceiveFile and CheckAndHandOver. A per-kind SStepLines table keeps the step log lines apart. ProcessSystemFlags reports the stored step of the last gateway upgrade.

Download threads finish on their own, so tests need a way to wait for them. I'm adding an atomic counter with a mutex and condition variable. DownloadEnded decrements the counter and notifies, and WaitDownloadsEnded returns false if the time runs out first. Tests should pin down three things: a request with no matching download gets its failure result and the loop stays alive; the flag is raised before the thread starts; and a wait after the download ends returns true.